The GUI test fixtures name their data members plainly: app, prompter, frame, doc, and in some fixtures head, driver and paintCounter. The project's convention for class members is an m_ prefix. The tests break that convention, and a member is hard to tell apart from the many locals inside long test bodies and lambdas, which use names such as head, link, record, copy and live. I want every fixture member in the operator-flow, main-window, walkthrough and disk test fixtures renamed to the m_ form. Test behaviour, assertions and messages must stay exactly as they are.

In this file, OperatorFlow's SetUp calls startApp with a 900 by 600 size. After that, the fixture and every test body reach the running program through unprefixed members. TearDown resets app and then checks prompter.promptsInZone. convert writes doc->settings().playbackSpeed, queues an answer on prompter.openAnswers and runs cmd::ConvertToXyz through frame. waitForMessage polls prompter.messages. The members are not declared in this file, so they probably come from a shared base fixture that also provides startApp. That base needs a look and must be renamed in step, or nothing here will compile.

The problem is readability and consistency, not a bug. TitleFollowsEveryStepWithTheExactTexts is the clearest case. Inside it, a local unique_ptr called head, a local link, a lambda called record and a string called copy sit next to frame, doc and prompter. All of them are captured by reference in nested lambdas. You cannot tell at a glance which names belong to the fixture and which belong to the test. Walkthrough even has a member called head, while this test has a local of the same name. With an m_ prefix on members, that ambiguity goes away.

I could hide the members behind accessor functions, or leave the names and add a comment. Accessors would add noise to every call site and buy nothing, because the fixtures are deliberately thin. A comment fixes nothing for the reader. The plain rename to m_app, m_prompter, m_frame and m_doc matches the convention the rest of the code follows. It also keeps each expression the same shape, which makes the change easy to review. I will apply it to every fixture together: this one, MainWindow, Walkthrough, and the fixture that skips when g_disk is empty. Walkthrough and the disk fixture declare their own members, including m_head, m_driver and m_paintCounter.

The edge cases are all about name lookup, not behaviour. waitForMessage and the capture wait in MainWindow capture [this], so the renamed members still resolve through this. The [&] lambdas in the test bodies implicitly capture this as well, so calls such as m_doc->playbackStep() inside recordRefused still work. QSignalSpy has to watch m_frame, and the connect step's inner lambda has to keep reading the local link. I need to keep locals like link and head exactly as they are and rename only real members. If a local happened to share an old member name, a careless replace would quietly rebind it. The compiler will flag any member use I miss, because the old names will no longer exist.

Nothing observable changes. The message texts stay the same: "Conversion Complete!", "File too large", "Can't write to ". The expected titles stay the same, including "Velquin - Real Time " with its trailing space. So do the file-size limits, the record counts and the restoring of VELQUIN_HEAD_PORT at the end.

No new test is needed. The existing suites are the check. They must build, and every fixture must pass as before. The TearDown checks must still run after the app is reset: promptsInZone must still be zero in the prompter-based fixtures, and the driver must be done with nothing unexpected in Walkthrough and the disk fixture.